The city list dialog gives no way to search the tree. With many places and folders, users have to scroll and open folders by hand to find one. The dialog should let users type text and jump to the next place or folder whose name contains it, with Ctrl+F to ask for the text and F3 to repeat the search, wherever the focus is.

Today CDlgCity has no find at all, and its keys go to whichever control has the focus. A modal dialog has no message pump of its own where an accelerator table can be translated. So Ctrl+F and F3 pressed in an edit field or in the tree would never reach the dialog as commands. I override DoModal to load an accelerator table and install a thread WH_MSGFILTER hook for MSGF_DIALOGBOX. The filter translates keys only for messages to the dialog or its children, so a message box shown from the dialog keeps its own keys. The globals are thread_local and are saved and restored around the modal run, so nested dialogs are handled. Probably a city list opened inside another one sets its own handle in OnInitDialog, and the outer values come back when it closes.

OnCityFind asks for the text and keeps it in m_strFindText. OnCityFindNext falls back to asking when no text is stored yet. FindNext calls the shared CityFindNext, starting after the selected item. If nothing matches, it tells the user. If something matches, it selects the item the way a click would, scrolls it into view and moves the focus to the tree. The resource header gets new ids, and the resource test lists the new template. Tests for CityFindNext should pin down how it behaves at the end of the tree, and whether it matches folders as well as places.